A numeric expression can give different results depending on whether the compiler or muparser evaluates it, for example with useJIT switched off, or when the compiler refuses part of the expression and muparser runs it instead. The two disagree on arithmetic, not only on built-in functions. `(a - a) * -1` gives -0 from the compiler but can lose the sign of its zero in muparser. Every numeric expression should give one result whichever engine runs it, down to signed zeros, NaNs and the last bit.

At present the numeric environment only redefines the built-ins that muparser shares with the compiler (log, log2, min, max, abs, avg), through redoSharedBuiltIns, so that they give the compiler's meaning. Plain arithmetic is left to muparser's optimiser. That optimiser rewrites a product by a constant into a multiply-add and reorders operands, which can change the last bit of a result, the sign of a zero, and which NaN comes out. The compiler computes each operation as written. It only folds operations on constants and drops `+ 0` and `* 1`. So `(a - a) * -1` ends in +0 under muparser but -0 under the compiler.

I could try to reproduce each rewrite in the compiler, but that is chasing muparser's internals. Turning the optimiser off with EnableOptimizer(false) is simpler and makes muparser evaluate as written. Since the job is now "make muparser compute as the compiler does" rather than "redo shared built-ins", I am renaming the header to CompilerAlignment and the function to alignWithCompiler. That means updating Environment's include, its call in defineNumericEnvironment, the header comment and the environment overview. In the calculator test table I am extending the shared-built-ins case, renamed to BuiltInsAndArithmeticGiveOneResult, with `z = (a - a) * -1`. It should be -0 for 100, 8 and -0. It should be empty for the row where a is missing. This pins down the sign of the zero that the optimiser used to lose.